When the TLS listener is full and evicts its oldest client to make room, it sends that client the close alert and then waits for the answer until the TLS timeout. Syslog clients never send that answer, so every eviction holds the slot for the whole timeout and logs a spurious timeout. The evicted client should give up its place as soon as the alert has been sent.

Today the session test ShutdownOfAClientThatNeverReadsEndsAtTheTimeout expects one "A timeout has occured." line for each of the two clients, the evicted one and the one still connected at stop. That encodes the current behaviour: an eviction runs the same graceful shutdown as a stop and waits up to the TLS timeout for a reply to the close alert that never arrives. During that wait the newcomer cannot use the slot. Evictions have to happen one at a time to keep the client limit, so with a long tlsTimeoutMs they pile up behind one another.

I want eviction to close the session once the alert has been written. The stop path keeps its wait-then-timeout, because a client present at shutdown still deserves the grace period. So I am changing this test rather than dropping it. The evicted client should now log no timeout line and the remaining client exactly one. Both should still log "Client has been disconnected." once, and there should be no warnings. An interface-level test should pin down the rest. It cycles several clients through a single slot with a 10 s timeout and checks that each displaced client reads a clean EOF within 2 s and that the accepted and evicted counts line up.